Every benchmark program creates its own temporary settings folder, points XDG_CONFIG_HOME at it and deletes it by hand at the end. Several also carry their own copies of the same timing and quantile code. I want this shared so the programs stay consistent and never touch the user's real settings.

Today this link end-to-end program's main builds a "/tmp/quenbril-link-e2e-XXXXXX" pattern, calls mkdtemp, exports it as XDG_CONFIG_HOME, and at the very end calls std::filesystem::remove_all on it with an ignored error_code. The dispatcher and strips benchmarks do the same with their own names. The strips one calls remove_all without an error_code, so it differs slightly. Other benchmarks duplicate microsecondsPerCall or the sorted-quantile lambda.

I'll add a shared bench header holding microsecondsPerCall, quantile and an RAII TemporarySettingsFolder. The folder class takes a name, creates the folder, sets the variable, removes the folder in its destructor, and reports failure through ok(). Here main makes the folder first and returns 1 when ok() is false, which matches the old mkdtemp check. The manual cleanup goes away.

The folder now lives until main's scope ends, so it is removed after the reset calls, and also on any early return after creation. The folder prefix stays "quenbril-link-e2e". The class has no copy, so the folder cannot be removed twice. Each benchmark should still run, and its temporary folder should be gone afterwards.